The pipeline needs to keep a MAC of each file it encrypts or decrypts. That lets a wrong passphrase, or a file changed after encryption, be told apart on decryption. Today the chained pass gives a caller no way to see the input bytes as read or the output bytes as written. A MAC would then need a second read of the file, or would run in line and slow every pass down. The pass should hand a caller every input byte once, in order, before any layer changes it. It should also hand every output byte once, in order, as written. This work should run alongside the pass, not after it.

Today runChain reads each chunk into a ChunkBuffer and keeps the last kReserve bytes as carry. Non-final chunks go to the Crew, whose helpers transform them in place. The final chunk is pushed through the chain and finished on the calling thread. Output::put writes in order, starts writeback and counts bytes, and chunks go back to `spare` once written. Two things are missing for a MAC. The input is transformed in place, so once a helper starts on a chunk, its plaintext or ciphertext is gone. Output spans also point into buffers that are reused for the next read. Calling the MAC inline in the reading loop and in put would be correct. But hashing would then add to the time of reading, layering and writing, which is the overlap this loop exists for.

So I give the observer its own thread, the Seer. Pieces are queued in order and each gets a ticket. `waitFor(ticket)` blocks until that piece has been seen. There is one Seer for `inputSeen` and one for `outputSeen`, and either is inert when its function is empty. A thread per pass costs too much for a tiny file. So when the final piece arrives and no thread has started yet, the Seer sees it at once on the caller. The loop blocks all signals, so signal handling stays on the threads that expect it.

The hard part is ordering on the input side. A non-final chunk must be seen before the crew touches it. I split Crew::submit into `expect` and `start`. `expect` marks the chunk untransformed, so crew.waitFor already blocks on it. `start` bumps `pending_` and hands the chunk to a helper. The Seer calls `start` as the piece's follow-up, once the bytes are seen. Because the transform can now begin on another thread at any moment after the add, the carry memcpy has to happen before the chunk is queued. I move it ahead of both branches. The final chunk goes to the input Seer with `last`, and the loop waits on its ticket before `chain.push` works on it in place.

On the output side, Output takes the output Seer and adds each written span to it. `last` is passed through for the head and tail of the final chunk. Output keeps the ticket of the most recent add. After a chunk is written, its `seenTicket` becomes that ticket. When a spare buffer is reused, the loop first waits on it in the output Seer. The input side needs no separate wait there, because a chunk's input was seen before its transform or final push began, and that happened before it was written.

Shutdown needs care. On an exception, both Seers stop before `chain.reset` and the carry wipe. Unstarted pieces are dropped, so nothing reads memory being cleared. A chunk that was expected but never started never raised `pending_`, so the crew does not wait for it. The Seers are declared after the crew and buffers, so they are destroyed first. On success, I drain both before `out.finish()` and before returning, so the caller's MAC has taken in every byte. Empty input means a zero-length input piece. Output::put returns early on empty spans, so no output piece is queued for them.

The options struct gains `inputSeen` and `outputSeen`, documented as each byte once and in order. A test should run sizes 0, 100, exactly one chunk, several chunks plus a remainder, and many chunks, in both directions, with a small chunk size. It should check that the seen input equals the input file, the seen output equals the written file, and the written file is still the expected layered result.